The tempo detector does worse on quiet recordings than on the same music at normal level. Onset strength uses a fixed compression curve that only turns logarithmic above a fixed level per bin, so quiet music stays in the near-linear part. Its onsets come out small and shaped differently, and can fall under the detector's threshold for real onsets. Quiet material should give the same onset picture, and so the same tempo, as a normally mastered track. Loud music must behave as it does today, and silence must still read as no beat.

Today each frame's bins go through log(1 + kCompressionGain · magnitude), scaled so a full-scale sine has magnitude 1. The gain puts the bend at about −60 dBFS per bin. The air band uses the same gain on its hop power. The rise per bin is the positive difference of these log magnitudes from frame to frame. For a normal recording most bins sit on the logarithmic part, where a rise means a ratio and does not depend on level. For music mastered tens of dB lower, many bins sit near the bend or below it. Rises there shrink and start to track absolute amplitude. The detector now rejects curves whose common peaks stay under a fixed faintest-onset rise, so quiet tracks can lose their beat entirely.

My plan is to raise quiet input towards a reference level before compression. I put a boost factor into the compression gain: logRises takes a boost and folds it into its scale, and the air band gets the same factor. The boost is kReferenceLevel over the music's level. It is never below 1, because analyseFrame clamps it, so loud music keeps exactly the present curve. It is capped at kMostBoost. I don't simply raise kCompressionGain, because that would change the result for normal recordings. I also don't normalise the whole track first, because the detector is streaming, fed hop by hop.

The level comes from the newest hop of the low-band samples, the last kHop entries of pending_. I compute the mean square and smooth it with a one-pole whose rise constant is about kRiseSeconds. The level is the larger of its square root and the previous level decayed by a factor tied to kFallSeconds. It jumps up to loud passages and lets go slowly, so it follows the music's loud parts and not each note. Both coefficients come from frameRate_ in the constructor and live with meanPower_ and level_ as members. The header also needs the new helper declared.

The asymmetry also matters for the onsets themselves. A change in boost between frames shifts every log magnitude by log of the ratio. When the level rises fast, the boost falls, log magnitudes drop, and rise clamps that to zero, so no false onsets appear. When the level decays, the boost grows slowly over seconds, so the false rise per frame is tiny. A level that fell as fast as it rose would inject false rises after each loud hit. A per-frame normalisation would flatten the very dynamics that make onsets.

Edge cases: in silence the level is 0. The max with kReferenceLevel / kMostBoost keeps the division finite and holds the boost at kMostBoost. Log of 1 + 0 stays 0, and the floor guard on the faintest onset should still reject ripples from near-silent noise, though that is worth checking. At the start meanPower_ is 0, so the first frames carry the highest boost until the level catches up within about half a second. That only lowers log magnitudes afterwards, which gives no rises. Bad samples are already replaced by silence upstream, probably before they reach pending_, but the existing test for that should still pass.

Tests should pin down that a beat track scaled down by a large factor, say 40 dB, gives the same tempo as the original within the usual tolerance. A track at full level should give an unchanged result, since the boost is then 1. Silence and beatless input should still report no tempo. A quiet intro followed by loud music is worth a case too, so the slow fall does not create a false periodicity.